The stamp drawing tests start qpdf, pdftoppm, pdfinfo, pdfimages, ImageMagick's convert and the annotation lister by gluing a shell command line together, quoting each path and sometimes redirecting output to /dev/null. Whether they work depends on that quoting and on a POSIX shell. The helpers they use also sit under their own fixture namespace, apart from the rest of the shared test support. I want these tests to start each tool with its arguments passed as a list, with no shell involved, and to read its exit status and output directly. They should use the shared test support namespace like the other writer tests.

Today this test file reaches every external tool through `pdf_fixture::run`, handing it one string built from fragments and `quote(file)`. The `qpdf --check` calls append `>/dev/null 2>&1` so that only the exit code matters. The `pdfinfo -url` and `pdfimages -list` calls pass a string pointer to collect output and ignore the status. The image test chains two `convert` runs with `&&` in a single string. Each of these relies on `quote` escaping a temporary path correctly and on a shell reading the result the way we intend. A path with an odd character, or a host without the expected shell, turns a stamping test into a quoting test.

The cure is to stop going through a shell. The shared support under `sheaf_test` now has a way to run a program from an argument vector and get back its exit status and standard output. It also has a shorthand that returns only the output, and a way to run several commands one after another. Once every call passes `file` or `base` as its own argument, `quote` has no work left and drops out of the `using` declarations. `FolderTest`, `read_file`, `write_file`, `TextDocOptions` and `write_text_document` move from `pdf_fixture::` to `sheaf_test::`. The neighbouring handle, links and annots tests are moving the same way, so this file should match them. That means pulling in the folder test, run-program and temp-folder support headers beside the fixture header.

I could keep a shell-string helper and just harden `quote`, but that leaves the shell dependency and the redirections in place. Argument lists remove the whole class of problem. For `qpdf --check` the redirect is simply not needed: the output is captured rather than printed, so checking `.exit_status` against 0 keeps the old meaning. For pdfinfo and pdfimages, the old code ignored the status and read the text. The output-only shorthand keeps exactly that, and I don't want to tighten those checks in passing.

A few cases need care. The `convert` pair used `&&`, so the second image was made only if the first succeeded, and the status was the first failure. The sequential runner has to keep that meaning, and I test its `.exit_status` against 0 as before. The annotation lister's path comes from the `SHEAF_LIST_ANNOTATIONS` macro, which was spliced into the string. Now it simply goes first in the vector. There I need both the status and the text, so I keep the result object and bind `list` as a const reference to its `out`. The pdftoppm call becomes a long vector ending in `file, base`, and it still writes `base + ".pgm"` for the raster check. `write_file` on the junk file stays a bare call. Elsewhere it is now wrapped in `ASSERT_NO_THROW`, which suggests it reports failure by throwing, so a bare call here still fails the test loudly.

Nothing in the assertions about the PDF itself should change. That covers the stream contents of `numbers`, the object ordering, the annotation listing text, the URL match, and the image size parsed from `pdfimages -list`. Only the way the tools are started changes.

No new test is needed. The existing cases already pin the behaviour: qpdf accepts each written file, the rendered turned page shows the expected band, the links appear in the lister's output and in pdfinfo's URL list, and the 40x20 image is listed. If those keep passing with argument vectors, the move has kept the meaning. The temporary folder paths then no longer depend on any shell quoting.